The export benchmark renders a 1920 x 1080 bar chart, like the one the chart view shows, and times it to JPEG, PNG, GIF and PDF. It does not cover the vector metafile outputs, EMF and WMF, and it does not cover saving and loading a chart in the native chart file format. That leaves us with no timing or size numbers for those paths. The benchmark should also report EMF and WMF export, and native file save and load in both binary and text form, next to the existing formats.

Right now main builds the chart and passes each export format object to run with a label and a file name. run reports the median wall and CPU time, with drawing and encoding apart, plus the file size, and keeps the file when a folder argument is given. Metafiles can go through that same path. I make one TEMFExportFormat for EMF. I make a second one with Enhanced set to false, which should give WMF, and name its file chart.wmf. I need to check what Enhanced really toggles in the format.

The native file is a different kind of thing. It is not an export format, so I time it directly with Median and Print. For each of binary and text, I save the chart into a cb::rtl::TMemoryStream with SaveChartToStream, passing true plus the text flag, and keep the bytes so Print can report the size. Then I time a read back: a new TChart, a stream holding those bytes, the position reset to 0, and LoadChartFromStream. Loading probably needs the series classes registered by name, so I call RegisterStandardSeriesTypes once before the loop. I still need to confirm what the true argument to SaveChartToStream means, and whether Print takes an optional size.

The header comment should list the new outputs. It should also mention the dotted grid, since that affects how long the metafile and vector exports take. A useful check is that the read-back chart loads without failing and that both encodings report sizes that are not zero.